Batch `apply --values` quietly fills in any values a short list leaves out with the dialog's opening values. A typo or a missing value then goes unnoticed. The wanted behaviour is that `--values` carries the complete set of values in the order a stored preset keeps them, so each batch line states everything it applies.

The change-speed batch test passes only the first two values, 10000,10000 and later -5000,-5000 with `--sync`. It relies on the rest being taken from the dialog's opening state. The dynamics, graphic-eq and reverb tests depend on the same padding, and the dynamics and graphic-eq comments say so. With `--values` moving to a full preset-shaped list, a two-value call probably no longer works. So the test has to spell out every value: 10000,10000,0,250,0,750,0,2, and the negative form for the sync run.

The trailing six numbers need to be exactly what the dialog opens with. Otherwise the expected destination length of 1001 samples and the later checks would shift, and the test would measure something else. I keep every expectation as it is so the test still proves the same result. I should still check that these six match the operation's defaults and their order in the value table. Rejecting short lists, rather than silently padding them, is probably covered in the batch parsing tests and still needs a look.